The plate keyer can build its clean plate from the shot itself only when the shot has empty frames at its head or tail, through --clean-plate-frames. Many shots never show an empty set, so users must shoot or paint a plate by hand. Users want a --clean-plate-from-shot option for clips and --frames sequences. It should build the plate from frames that have the subject in them, using only the places where each frame shows backdrop. The plate should be written and named beside the setting file the same way, so farm tasks and later runs key against the same plate.

Today runKey asks requestedSettings for the setting and, when cleanPlateFrames is set, checks that the input is a sequence and calls addShotCleanPlate. runClipCommand does the same through addShotCleanPlate before runClip. The new option works differently. It has to key frames spread over the shot to learn where the backdrop shows, so the setting must already be chosen before the plate can exist. The order therefore flips: first the setting, then the plate, then the request becomes a given setting that carries that plate.

In runClipCommand I take givenKeying(*wanted). If the request chooses from the picture, I choose from the clip at command.referenceFrame instead, report a file error if that fails, and then call addCleanPlateFromShot with the console's CPU count. I then rewrite wanted as KeyingRequest::given(*chosen), so runClip keys with exactly the setting the plate was made with. In runKey the sequence check now covers both plate flags and names whichever one was given in the usage message. I move that check ahead of requestedSettings so a misuse is a usage error before the setting is asked for. The shot plate is built after fixSharedSettings, so it is made with the settled shared setting.

The argument parser must refuse the new flag alongside --settings, alongside --clean-plate, together with --clean-plate-frames, and without --keyer plate. The plate code itself belongs in the plate-building file. That covers spreading at most MostShotFrames frames over the shot, the 5 x 5 backdrop test, and the fitted backdrop as a fallback. Tests should pin down surelyBackdrop on a small matte, including its edges. They should also check that the single-image key path rejects the flag as a usage error, and that a clip run writes a plate and names it with --settings-out.